Some panels or serial adapters cannot keep up with the normal exchange speed, and the desktop program offers no way to slow the exchange down. The command-line tool is getting a `--slow` option for reading and writing. The GUI needs the same choice: a "Настройки…" entry in the File menu that opens a settings dialog with a slow-exchange checkbox. The choice should be saved immediately when the dialog is accepted, be ignored when it is cancelled, and still apply on the next launch.

At present the main form's constructor sets up the port combo box, reads the saved "comportname" setting, and then opens the port. Nothing decides how fast the link talks to the panel, so the GUI always uses the default pacing. The File menu has Open, Save and Save As, a separator, and Exit. There is nowhere for settings that belong to the program rather than to a configuration file.

My plan is to give the link object a slow-exchange switch, which I probably need to add as SlowExchange/SetSlowExchange. I will also add a pair of persistence helpers, ReadSlowExchange/WriteSlowExchange, in the settings module, and a small TFormSettings dialog in its own header that exposes chkSlowExchange(). The constructor applies the stored value to link_ before the port is opened, so the first exchange already uses the right pacing. I could add a checkable menu action instead of a dialog, but a dialog leaves room for more program options and matches the "Настройки…" wording. Going through dialogs_.Exec keeps it testable the same way as the About box.

In SettingsClick the checkbox starts from link_->SlowExchange(), not from the stored value, so the dialog shows what is actually in effect. If the dialog is not Accepted, nothing is written or changed. On accept I write the setting first and then apply it to the link, so the choice is stored at once. The header gets the slot declaration.

Tests should check these points. The "FileSettings" action exists. A cancelled dialog leaves both the link and the stored value alone. Accepting with the box ticked sets both. A fresh form picks up a stored true before it connects.